The Schalter ECF's movement date is wrong when the machine's locale uses a date separator other than "/". The printer always sends "dd/mm/yy" with slashes, so the date comes back wrong. It should read correctly whatever the local separator is.

Right now DataMovimento takes positions 8 to 15 of the X-reading block as-is and parses them with TextoParaDataHora using "dd/mm/yy". The slash in that pattern probably stands for FormatSettings().DateSeparator, so with '-' configured the printer's literal slashes no longer match. The parse then throws, and the catch quietly falls back to DateOf(DataHora()). That fallback hides the bug. It also explains why the existing test expected the 14th: the simulator used the same string for the register block's date and the clock date. I'll rebuild the string from the day, month and year pieces (8–9, 11–12, 14–15) joined by the current separator. I'd rather do that than change the pattern or hand-parse the digits, because it keeps the parsing and its validation in TextoParaDataHora.

To make the fallback visible, the simulator needs a separate Movimento ("13/12/26") in RegistroDia. The old expectation moves to the 13th. A new test sets '-' and '.' separators and checks that DataMovimento gives the 13th and DataHora still gives 14/12/26 10:30. It restores the separators before asserting, so a failed check can't leave them changed for later tests.